The PO table tests only check hand-written snippets. Nothing checks that the English Localizable.po the bundle actually ships is well-formed. A broken catalog could ship unnoticed. It should be verified both by gettext's own checker, where that tool is installed, and by our reader.

Today the POTable tests feed small inline strings to Parsed and check which entries it keeps or refuses. The real resources/en.lproj/Localizable.po under KORVO_SOURCE_DIR is never read, so a bad edit to it would pass the suite. I want one test that loads that file with the shared korvo_test::ReadFile and expects Parsed to give a non-empty table. That catches the case where our reader silently drops everything. I'm using the shared helper rather than another local ifstream reader, because other tests are moving to that helper too.

Our reader is lenient about what it skips, so I also want msgfmt --check as an outside judge. msgfmt comes from the gettext package and may not be installed. I first probe for it with "command -v msgfmt" and call GTEST_SKIP if it's missing, rather than failing. Then I run msgfmt with its output going to /dev/null and expect exit code 0, printing msgfmt's output on failure. The path gets quoted in the shell command.